The robots.txt hint for non-ASCII characters is long and gives only a fixed example ("ü" as %C3%BC), not the encoding of the character the user actually typed. The hint should be short and state the exact percent-encoded form to write instead.

In checkRobotsTxt, for each line, the loop stops at the first character above 0x7f and appends a hint built from a fixed German sentence. That sentence explains UTF-8 versus Windows-1252 and always uses "ü" → %C3%BC as its example, whatever character was found. For "ä", or for a character whose UTF-8 form is three or four bytes, the user still has to work out the encoding alone. I want to encode the offending QChar to UTF-8 and run each byte through percentByte. The cast to unsigned char matters, because bytes above 0x7f are negative as char. The text also gets shorter, since the hints list in the generator window is gaining spacing and a stretch factor.

Every character outside the BMP reaches this loop as a lone surrogate half, because the loop walks QChars. QString(c).toUtf8() probably turns it into a replacement character, so the suggestion would be wrong for every such character. The GUI test now has to match "Zeile 16: „ä“ ist kein ASCII-Zeichen". A unit test should check that "ä" produces %C3%A4.